Reordering the effect chain while audio plays leaves a gap: every slot that moves first fades out of the chain, and only then comes back in at its new place. For the equaliser, gate and compressor this is clearly audible. The tone changes for a moment, and a missing compressor makes the level jump. When only these light slots move, and convolution, delay and mix stay in the same sequence, the change should be a smooth crossfade from the old order to the new one, with the moved effects never dropping out. Other reorders can keep working as they do now.

Today `takeOverChainOrder` validates a requested order, stores it in `waitingOrder` and sets `orderWaiting` if it differs from `activeEffectOrder`. Each slot that moves gets a weight target of 0. Once the moving slots have faded out, the new order is taken over and they fade back in. The chain without them sounds the same in both orders, so this avoids clicks. The cost is that the moved effects are absent for the whole fade, and for a compressor or equaliser that is plainly heard.

The equaliser, gate and compressor are cheap enough to run twice. So I want a second set of those modules, the twins, and a way to run the new order on them beside the old order on the primaries, then blend the two. The heavy slots can't be doubled, because convolution and delay are expensive and carry long state. A crossfade is therefore only possible when the heavy slots keep their sequence, so that each one runs once on the merged signal. If the sequence changes, or a wait is already under way, I fall back to the existing fade-out-and-wait path. To keep one code path for both module sets, I'll pass a lane (modules, slot state, weights, buffer, and whether it is the primary) into `processFadingSlot`, `runChainSlot` and the light slot processors. Only the primary lane feeds the analyser and meters.

The chain splits into stretches of light slots ending at a heavy slot or the output. Only stretches whose contents differ need fading. If all of them faded at once, the merged signal would pass through later light slots of both orders, so I fade them one at a time, one full fade each. Between fades, a light slot that crosses a heavy slot sits in both places or in neither. Which outcome occurs depends on the direction of fading. I'll score both directions, counting a doubled equaliser (a boost) or a missing gate or compressor (a level jump), and pick backward only when it scores lower. Each stretch's merge uses a per-sample weight from a linear smoother. That needs a weights buffer and a twin buffer sized to the maximum block in `prepareToPlay`.

The twins begin as copies of the primary gate, compressor, their active flags, the gate mix and the slot weights. The equaliser's filters can't be copied without allocating, so the twin equaliser starts from rest, hidden under the fade. When the last stretch has faded, I swap in the twins that actually ran and publish the new order. The existing bitmasks and indices (`twinsRan`, stretch masks) assume few slot types; `fadingInOrder` starts with seven entries, so 32 bits is plenty.

Other places have to change with this. Parameter updates for the gate, equaliser and compressor must reach the twins too, and the twins must be prepared and reset alongside the primaries. While a crossfade runs, a new order request must wait and be taken once it ends. Solo changes must set twin weight targets as well. `snapChainFades`, called on prepare, must end a crossfade at once by publishing the incoming order, and reset the order fade and twin weights.

Tests should check several cases. Swapping the equaliser and compressor within one stretch should produce continuous output with no dip, and the new order should be active once the crossfade ends. Moving a light slot past the delay should crossfade across two stretches. Moving the delay itself should still use the old wait path. A request made mid-fade should be applied only afterwards. Meters and the analyser should see only the primary lane, and re-preparing during a fade should leave the new order in place.